A design file that cannot be read raises its own exception type, DesignError. Callers must catch it and wrap it by hand to get the program's numbered error, and the GUI and CLI paths do this unevenly. Every unreadable design should come out as the common Error, numbered BadDesignFile, and keep its file, line and column text.

Today the design reader throws designfile::DesignError with the location already folded into the text. openDesignFile catches it only to rethrow it as Error(errc::BadDesignFile, failure.what()), and the JSON path catches and re-fails with the path prefixed. I'm dropping DesignError entirely. failIn now throws Error with errc::BadDesignFile, passing the problem and the place as separate fields. readDesignFile lets a BadDesignFile error pass through untouched and turns only other Errors, such as a value past the length limit, into one that names the file. The JSON branch adds the path to the error's context through within(). The wrapper in openDesignFile then has nothing left to do.

The tests in this file catch DesignError, so they have to switch to catching Error. The output-driven cases should also check that error.number is BadDesignFile, so a stray error code can't slip through unnoticed. The tests that compare the text of what() still have to match byte for byte. That includes the too-long "Note" attribute case, which now goes through message(), and the hierarchy bounds case, which names the file plus ": ".